Once a support run has been made for a model, its sliced layers stop matching the layers cut before the run. The run refines the shared mesh around its support contacts, and slicing then cuts that refined mesh. Its extra vertices land on the slicing grid slightly off the original surface, by fractions of a micrometre. That is enough to flip the faintest edge pixels of the part. Slicing a model should give exactly the same outlines whether or not it has supports. After a repair, the rebuilt mesh should be what gets cut.

Today SliceModelPainterX does everything inline. It counts shells, writes m_mesh's vertices from m_vVertexCopy transformed by the instance matrix, and poisons m_meshMatrix with NaN so the next support run re-places the mesh. It then calls SilceMeshXX on m_mesh and works out openSlot from m_bSlicedOpenMesh and the shell count. RunSupportFrame swaps a refined mesh into m_mesh and its copy into m_vVertexCopy, clears the shell labels, and discards the previous mesh. From then on every slice cuts the refined surface. Geometrically it is the same solid, but its rounded positions differ enough to change edge pixels.

I could undo the refinement after each run, but the run keeps m_mesh refined for later runs on purpose. So I will keep the first replaced mesh, along with its model-space copy, shell labels and shell count, in a member m_pUnrefinedMesh that KeepUnrefinedMesh fills only when it is empty. Slicing then has to choose which mesh to cut. That pushes the placement and slicing into the model as CutPlaced, which takes the matrix, places whichever mesh is current for cutting, computes the top, slices from base, and reports openSlot. The painter just calls it under the gate and the data mutex. For the slicers to cut a mesh other than m_mesh, BeginSlicing and the closed-shell slicer take a ShellMesh reference bundle, relabelling its shells when the labels don't fit. CopyMesh with TrianglesToMesh rebuilds m_mesh, so it must drop the kept mesh. That covers repair.

Some edge cases still need a look. A second run must not overwrite the kept mesh. The NaN matrix trick should probably apply only when m_mesh itself is the mesh being placed. openSlot must still mean the slot beyond the cut mesh's shell count. The test should check that after two support runs the refined mesh has more faces, HoldsUnrefinedMesh is true, and the layers equal the pre-run layers exactly. After RepairScene, nothing should be held and the layers should match as before.